Today a port in the user's port map, or a `--device` argument, can only name a local serial device. Site operations cannot reach a bus that sits behind a network device server. Users need to give an `rfc2217://host:port` address wherever they give a device. `kestra ports` should list such an entry as existing without trying to connect, so that listing ports stays quick and does no harm.

At present the port map holds only device paths, and `kestra --json ports` probably reports `exists` by checking whether each path is on the filesystem. Under that check an rfc2217 address would come out false. The other option would be a connection attempt, which is slow against an unreachable host and means talking to a device nobody asked for. My choice is to treat a network address as present whenever it parses, and leave the real connection to the command that needs it. For the site test, the simulator gains a listen mode that reports its address in the `rfc2217://127.0.0.1:` form. The gate is then reached by that address through ScanSite, next to a hall given by port number.

In this test I add port 7 with an address in a documentation range, where nothing listens. Its entry must still report `exists` as true. That pins down that listing ports never opens a connection, and that a listed network port is not judged missing the way port 6's path is. The existing checks for ports 5 and 6 stay unchanged. The site test then shows that scan, write and compare work through the network transport end to end.